Copy and move can be told never to replace an existing file, but there is no way to replace a file only when the incoming item is newer, the way `cp -u` works. An update option should skip a file whose target was last changed at the same time as the item or later. This skip counts as no failure and asks nothing. A target that is older should still be confirmed and replaced as usual. With verbose or in a dry run, each skip should say why: "is newer" or "is as new", next to the existing "exists" for no-clobber.

Today `Session::Skip` always reports `Deed::kSkip`, whose words in `kDeedWords` end the line with " exists". That fits no_clobber, but an update skip needs to say something else. The reason is different, and users reading verbose or dry-run output should see which rule kept the item. So I add `kSkipNewer` and `kSkipAsNew` to the `Deed` enum, with matching entries in `kDeedWords`. They share the "skipped " and "would skip " prefixes and end in " is newer" and " is as new". I give `Skip` a deed parameter that defaults to `kSkip`, so the existing no_clobber callers stay as they are. A separate skip function or a free-form reason string would also work, but the enum keeps all the wording in the one table. The engine's doc comment also needs to describe update next to no_clobber. The place where copy and move decide on an existing target has to compare modification times and call `Skip` with the right deed. I still need to look at how that code reaches the confirm path.

The edge cases are the boundaries. A target changed strictly later gives "is newer". Equal times give "is as new", which is still a skip. An older target must not be skipped: it goes through the normal confirmation, so a dry run prints "would ask: replace" and then "(replacing it)". When the target does not exist, the item is copied as usual.

In `SaysEachItemDone` I fix the times with `utimensat`, leaving access times alone with `UTIME_OMIT`. a.txt gets one time, and out/a.txt and b.txt get a time a minute later. The new rows then check four things. Copying both files into out skips a.txt as newer and copies b.txt, in both verbose and dry run. Copying b.txt onto out/a.txt says "is as new". Moving out/a.txt back over the older a.txt asks and replaces. The other rows probably ignore modification times, so setting them for every row should not change those results.